The test that holds the plug-in to docs/fields.md misses three things the document promises. A refusal is checked for its code and message but not for its extended text, which should be the name exactly as the script passed it, capitals included. A person-field row marked `yes` passes even when every one of its names reads back empty, partly because the demo contact has no value for several rows. And the all-day events table is never checked. The test should enforce all three, so the document cannot drift from the plug-in unnoticed.

Today `answersAsClaimed` decides whether an answer matches a cell. For a code it compares the !!ERROR!! text, the code and the message taken from the "Message: " line of the error record. Anything after that line is ignored, so a refusal that names the wrong field, or names it in another case, still passes. I will have `answer()` also read the text after "\r\nExtended: " into a new `extended` member of `Answer`, and make `answersAsClaimed` take the name as passed and require the two to be equal. The failure message should show both, or a mismatch will be hard to read. I am dropping the default on `refusal` because every caller now has to pass a name. That covers `checkReads`, `checkWrites`, the -4 check and the calendar properties test, where the lower-case read must pass `lower(name)`.

The capitals read in `checkReads` only compared its text and code with the listed read. I will run it through `answersAsClaimed` with `upper(name)`, so a refusal in capitals must carry the capitalised name as its extended text. The text comparison stays, and the code comparison is then redundant.

A `yes` read claim holds whenever the code is "0" and the text is not !!ERROR!!. Empty text therefore counts as a yes, and a field the plug-in never reads out would pass. Requiring a value on every name would be wrong, because some rows list aliases, or cover fields Google keeps but no longer returns. So per row I will require at least one name to answer a non-empty value. That only makes sense on a record known to hold a value for every row, so I will add a `holdsEveryValue` flag to `Target` and set it only for the Person fields reads. I will clear it again before the write checks reuse the target.

That depends on María really holding every field. The demo leaves some out, so in `SetUp` I will add a user-defined key, an IM client, an age range, a skill and a photo, plus taglines, bragging rights, relationship interests, relationship statuses and residences, then write the person back through `updatePerson` with every key named. I will assert that the update returned her with taglines, so a fake that drops fields fails loudly rather than leaving the value check meaningless. Whether the fake keeps every one of these members still needs a look.

The all-day table's first column is "event", so `documentTables` filters it out. I will split the parser into `allTables`, which keeps every table under its heading, and leave `documentTables` as a filter over it for the name/key tables, so nothing else changes.

The new `AllDayEvents` test runs each row on its kind of event: a new record, an opened timed event, or an opened all-day event seeded through the fake calendar. It writes `start` and then `end`, checks both read back as the row says, and saves with "dontsend". The last insert or update body must carry the row's `sent` member, `date` or `dateTime`, in both `start` and `end`, and never the other one. Order matters, because a half-converted event between the two writes is exactly what this table is about. Each cell should hold exactly one quoted text, and `only` flags any cell that does not.